The serial device tests are flaky on a loaded machine. In the PTY test where an output-readiness wait should end once the peer reads, the check that the wait is still blocked after 100 ms can pass before the waiting thread has even called WaitForOutput, so it proves nothing. Each file also copies its own clock_gettime helper for CPU time and hard-codes its own deadlines (5 s, 10 s). I want these tests to confirm that the waiter has really gone to sleep before they assert that it is blocked. CPU-time reading and the "only a failing test waits this long" deadline should each be defined in one shared place across the test suites.

At present the PTY file has its own ThreadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The bench support, reliability probe and e2e hang-up test each keep a copy of the same conversion. In OutputReadinessWaitEndsWhenThePeerReads, std::async launches WaitForOutput(seconds(30)), and the test then checks that wait_for(100 ms) times out. If the scheduler has not yet run the async thread, that timeout shows only that the thread is slow to start, not that the device is blocking. The next read from the pty could then come before the thread begins waiting, so the test no longer covers the path it names.

I will have the waiting thread mark itself with a shared SleepProbe just before it calls into the device. The test then waits, using the shared WaitFor, until probe.Asleep() is true, and only after that checks the 100 ms timeout. A longer fixed delay would not fix this. It would only make the race less likely and make the test slower. The comm-event PendingWait helper has the same race, so its Blocked should also wait for the probe. It should also accept an outcome that has already finished, so that a wait that ends early gives a clear failure instead of a hang. If the probe never reports sleep, the test should fail with a message, not stall.

The scattered deadlines (seconds(5), seconds(10), kPatience) should all become test_support::kDeadline, so one value controls how long a failing test waits. ThreadCpuSeconds can stay as a thin wrapper over test_support::ThreadCpuTime().count(), which keeps its callers unchanged. The bench and reliability code should use the shared ProcessCpuTime and ThreadCpuTime. Because the shared type is already in double seconds, CpuShareOver can use the count directly. The test still has to show three things: the wait is asleep before the peer reads, it is still pending after 100 ms, and it finishes within the deadline once the peer drains the output.